The main-window tests are loose and slow. They drive a simulated controller over a real pseudo-terminal and wait on wall-clock time, so their assertions are ranges: "8 to 11 polls", "tick spacing between 80 and 140 ms", "a lamp was lit at some point", "SP is either 60.0 or ---". They can still flake on a busy machine, and they cannot show exact behaviour such as how many polls happen or how long discovery waits.

I want these tests to be deterministic. Every count, interval and displayed value should be pinned exactly, and the tests should finish without real waiting.

Today each test starts a `sim::SimulatorDevice` on a pseudo-terminal. The window finds it through `PortTable::fromDevices` with real paths and runs on `QTimer`s. `f.pump(ms)` spins the real event loop. Because the simulator shares that loop with the window, timing jitters, and the assertions have grown tolerances to absorb it. `scanAlternatesAndStops` accepts 8 to 11 polls and a 80–140 ms mean spacing. `lampsFlashWithTraffic` only checks that each lamp was lit at least once. The corrupt-reply case accepts either the new or the old text. `discoveryWithNothingAnswering` checks `QElapsedTimer` under 2000 ms. The link-recovery tests even measure CPU time with `getrusage`.

The cause is real time and a real serial line. The fix is to make both injectable. `frmMain` now takes a `Clock` and a `Transport` alongside the port table, and builds its timers as `Timer`s on that clock. In tests, `MainFixture` owns a `VirtualClock` and a `MemoryTransport`. A `SimController` sits on the same clock and line. `f.run(ms)` advances virtual time, so nothing happens between test steps except what the test runs.

I could instead keep the pty and retry or widen tolerances further, which is what the fixture's three-attempt reload already does. That only hides the problem, so I'm replacing the whole path.

With time under control, every assertion can be exact:
- Scanning for 1050 ms yields exactly 10 polls alternating "?C"/"?A", and every consecutive pair of received commands is exactly 100 ms apart.
- Monitoring for 650 ms yields six "?C".
- The lamp probe becomes a 1 ms `Timer` on the virtual clock, started after a 100 ms run so the identity reply's flash is over. Each lamp should then count exactly 10×50 ticks for ten polls and replies.
- Discovery with one silent port advances the clock by exactly 50 ms, the one identity wait, and by zero with no ports.
- The corrupt fault becomes deterministic: the comma after PV goes missing, so SP reads 60.0 and PV stays "---".

Some edge cases need care. The restart-phase check used to depend on whether the stop landed after an odd or even poll count. Now I run both cases on purpose, 150 ms and 250 ms, and check that each restart begins with "?C". The "reply in flight" extra pump is no longer needed because replies are delivered deterministically. `vanishedDeviceKeepsLastReadings` can also assert the "Connection Lost" label after hang-up. `secondControllerNeverOpened` builds its window from the fixture's clock and line with two devices, and checks that only "?" reached the first while the second received nothing. The `enabled()` helper goes, and `polls()` takes a `SimController`.

Other code has to change too. `frmMain` delegates link handling to a `LinkSession` through the `replyReceived`, `connected`, `notFound`, `lost` and `back` signals, instead of wiring `SerialPort::comm` and its own reconnect timer. `MainFixture` drops its retry loop and gains `run` and `runUntil`. The link-recovery tests use `runUntil` with bounds such as `LinkSession::ReconnectMs + 100` in place of `QTRY_*`. The "stays idle while down" check becomes "nothing is received over 4500 ms" instead of a CPU measurement. `SimController` needs `device()`, `commands()`, `plugIn()`, `hangUp()`, `setSilent` and `clearReceived`. I still need to check that every other constructor of `frmMain` in the project passes a clock and transport.